The verifier has no expected rms for the whole history that is right when two specified tones lie closer together than the record can separate. Such tones beat over the record, so their mean square is not the sum of A²/2, and a sum-based expectation misjudges histories that are correct. The tone-outside message also calls the excess tones "lines" and is unclear about what its probability refers to. The report should call them peaks and say that the probability is for a line of a right history.

In verify, check_tones fits the specified tones jointly, and v.random takes the moments of the history with those tones removed. Nothing yet gives the rms the full history should have: the specified random grms together with the specified tones. The naive value, grms² plus the sum of A²/2, is wrong for tones closer than about 1/T. Over a 10 s record, 100 Hz and 100.01 Hz beat, and their power depends on the phases and on where the record cuts the beat. The fit has already found those phases, so I use them.

For each fitted tone I rescale the fitted cosine and sine coefficients so that the amplitude is the specified one and the phase is the fitted one. I then take the mean square of that combination over the record from the normal matrix itself. So the fit has to keep its Gram matrix (assigned before the solve), and tone_fit gains power_of, which forms c'Gc over the tone columns and divides by gram[0], the sample count. This is exact for this record, and it is cheaper than rebuilding the sinusoids. A tone that is not measurable still adds A²/2. A fitted amplitude of zero gets scale 0 and so adds nothing. When the fit is not resolved, or no tone was fitted, I leave the value unset, because singular coefficients say nothing about phase.

Separately, I change the tone-outside wording from "line" to "peak" in both the failure text and the report, and in the failure text I say that the probability is for a line of a right history. Tests should cover the two close tones, 0.01 Hz apart, beside a quiet random part and beside a loud one, and check both the verdict and the reasons each report names.